A conversion outcome today carries several overlapping pieces of state: the numeric result, a refused flag, the kind, the reason, and a Japanese text rendering of that reason. Status updates are also sent as Japanese strings. These can drift apart, and they tie every front end to one language. The outcome's result and refusal status should always follow from its kind, and status listeners and callers should receive the structured message so each front end can word it in its own language.

Right now a stop goes through either Fail or Refuse. Fail sets outcome.result to kConversionFailed, stores the kind and reason, renders outcome.message in Japanese, and then calls ReportStatus. ReportStatus also renders the message to Japanese before it calls the StatusSink. Refuse sets outcome.refused and then delegates to Fail. So result, refused and kind are set separately even though each one is determined by the kind. Nothing stops a caller from calling Fail with OldVersion and ending up with refused false.

I'm folding both helpers into one Stop that records only the kind and reason and passes the Message through unchanged. In this file, next to BackupPathOf, I'm adding ResultOf, which maps Converted and ConvertedWithOmissions to their own results and everything else to kConversionFailed. I'm also adding IsRefusal, which is true for exactly OldVersion, NothingToConvert, DestinationIsSource and WrittenByThisRun. The outcome struct gets result() and refused() accessors built on these, and it drops the stored fields and the message string. StatusSink now takes a messages::Message. The remaining Fail calls here become Stop. Front ends that read outcome.message or take string status texts will probably need updating. Tests should check result(), refused() and the exact reason Message for an old figure, and they should check that the last status equals that reason.